The Qt test helpers that drive the windows into a starting state — spinning the worked example, spinning with options, selecting a word — call QVERIFY inside a void function. When a check there fails, only the helper returns. Every test that uses one has to remember to check QTest::currentTestFailed() right after the call, and that copied three-line guard is easy to forget. If it is forgotten, the test carries on against a half-built state and piles up confusing failures. I want each setup failure to stop the calling test directly at the call site, with no boilerplate guard.

Today spinExample, and its counterparts in the other test files (spinWithOptions and selectWord), are void helpers that use QVERIFY on run.start(), on run.windows->flow().TextAnalysed and, in some of them, on a visibility or selection condition. QVERIFY records the failure and does a bare return, and in a void helper that only leaves the helper. The caller cannot see that anything went wrong unless it asks QTest::currentTestFailed(). So every call site in this file has the same block: call the helper, check currentTestFailed, return. It covers the list filling, previewing, going back, loading, saving and closing tests.

The root problem is that QVERIFY's early return cannot cross a function boundary. There are a few ways around it. I could leave the guards and accept the repetition. I could move the setup into a fixture member that throws, but QtTest does not expect exceptions in this way. I could turn the helpers into macros, but that makes them hard to read and debug. The simplest option that fits QtTest is to have the helpers return bool and have the caller wrap the call in QVERIFY. A failure inside the helper then shows up at the call site, and the test stops there.

Inside the helper I still want the failing expression reported with its file and line, not just a bare false. So I use a small shared check macro from a Checks.h header, VERIFY_OR_RETURN_FALSE. It probably reports the failure through QTest's verify machinery and returns false, so the message stays specific. All three test files include that header, and each helper becomes bool with a trailing return true.

The unconditional steps in the helpers stay as they are: the title setup in spinExample, the synonym choices, the optional Form5 close, the count text and the button clicks. Only the checks change form. Both spinWithOptions and selectWord have a final check after the last action, on form3 visibility and on a non-empty selected word, and those also become early-false returns before the true. The default arguments of spinExample stay as they are, so callers still pass only what they need, such as the count "2", "3", or an empty title for the preview test.

One case needs care. In changedShareFollowsThePreview, spinWithOptions is called inside a loop over spread. The old guard returned from the whole test on failure, and QVERIFY on the call does the same, so behaviour is kept. In data-driven tests such as startSpinningFillsTheList and saveCheckedArticles, the QFETCH calls stay before the helper call, so fetching is not affected.

As for testing, the change is to test code itself. What matters is that every suite that uses these helpers still passes, and that a deliberately broken setup, such as a failing start, now ends the test at the call site with the inner expression still named. Any other helpers in the project that still call QVERIFY inside a void function should get a look too. They probably need the same treatment, and any currentTestFailed guards left after helper calls can go.